The program driver that owns the open windows and runs automation scripts only knows one kind of window: the plain viewer built from a viewer document. The program is moving to editing windows, which come from the full document and UI stack. Those windows can't be opened, tracked or scripted through this driver today. The driver should be able to hold any kind of program window: open it, find the current one, wait for its image, drag, wheel and take screenshots. The existing plain-viewer path must keep working as before. One case needs care. An editing window closes itself when its image fails, and a script's next wait should still report why it failed.

Right now LumivarProgram keeps a DocumentOpener. Its open() takes the document, builds a LumivarWindow, and connects renderFailed to close the window when we are not under automation. It then stores a QPointer<LumivarWindow>, shows the window and starts its display. currentWindow, windows(), waitForImage, drag and wheel are all typed to LumivarWindow. That ties the whole driver to one concrete class. An editing window can't fit into it.

My plan is to depend on a ProgramWindow interface. LumivarWindow will implement it through widget(), imageView(), histogramView(), hasImage, isRendering, renderError, tilesSettled and the value accessors. The program will then take a WindowOpener, a function that returns either a shown window that has started its first render or an error. That moves the construction policy out to the caller. I'll keep the plain path as a free function, plainWindows(opener, closeOnFailure). It holds the old build/show/startDisplay steps and the close-on-renderFailed connection. The DocumentOpener constructor delegates to it with !options.automation, so existing callers behave exactly as before. I don't want to add a window-kind enum or a second branch inside open(). The caller already knows which kind of window it wants.

Lifetime is the tricky part. I can't hold a QPointer to an abstract interface, so each entry stores a QPointer<QWidget> from window->widget() together with the raw ProgramWindow pointer. The raw pointer is only used while the widget guard is live. closing_ becomes a QPointer<QWidget>, and the destructor deletes through the widget. An editing window closes itself on failure, and with it goes the error the script's wait needs. So for an EditingProgramWindow I capture its shared failure reason in the entry's failure callback, and waitForImage can consult that after the widget is gone. I still need to check how waitForImage finds the entry for a window that is already closed.

Other pieces move with this. LumivarWindow gains the interface and overrides. The main program file stops opening files itself and wires up the editing-window opener. The alert presenter records presented errors. The tests should cover a few things. The plain constructor still closes failed windows only outside automation. currentWindow skips hidden and deleted windows. A script's wait on a self-closed editing window reports the recorded reason rather than a generic missing-window outcome.